Some documents we need to read, such as railway e-tickets and bank vouchers, come with no attached invoice data and no custom tags. Everything they say is only printed on the page as "label:value" text. Today the page can be read only for the fixed set of invoice fields and its title, so the contents of these documents are lost.

We want every printed label of a page paired with its value, in reading order. This must work when the value follows in the same text, when it sits in the next text on the line, and when the value runs straight into the next label.

The page reader already groups drawn words into lines of cells through `Lines`, and it has `Trim` and `CharCount`. With these it builds `ReadPageFields` for the known invoice fields and `PageTitle`. Those results are tailored to invoice fields. A voucher's labels are open-ended ("起息日", "业务(产品)种类", and so on), so I need a generic label/value reader. I also need a way for the voucher code to see the lines themselves. So I'll expose `PageLines`, which reuses `Lines` and returns only the cell texts, and build `LabeledValues` on top of it. Writing per-label matchers instead would mean new code for every voucher layout.

Printed pages are messy, and that drives the parsing. A text can hold several colons, in either the full-width "：" or the ASCII ":" form. So I split each text into the pieces between colons. Every piece before a colon ends with a label. The label is the trailing run of non-ASCII characters, plus ASCII parentheses so that "(产品)" stays in the label. Anything before that run is the value of the previous label. This is what separates "029402419" from "起息日" in "029402419起息日:2022-06-28". I walk backward over UTF-8 continuation bytes so I never split a character. After the last colon, a non-empty remainder is the value. If nothing is there, the next colon-free text on the line supplies the value. That pending label is cleared once it gets a value, when a new label starts, and at the end of each line, so values never leak between lines. If a label gets nothing, its value stays "". When a colon has no label text in front of it, the pending label is dropped and nothing new is recorded.

I use `SIZE_MAX` as the "no pending label" marker, so I need `<cstdint>`. The header declares `LabeledValue`, `LabeledValues` and `PageLines`. On the consumer side, `ReadInvoice` reads a voucher off the drawn words when there are neither attachments nor tags, and the XML writer emits the voucher.

Tests should cover these cases:
- the run-in case above, where both labels get the right values;
- a value in the following text;
- a trailing label with an empty value;
- no carry-over between lines;
- a label with parentheses;
- both colon forms;
- two labels in one text.